The server benchmark measures upload throughput and request latency with only its own few connections open. It says nothing about how the server behaves when many clients hold idle connections without sending anything, as a crowd of slow clients would. The server is moving to its own HTTP layer with connection caps and header timeouts, so the benchmark should also measure the same figures while a large number of idle connections stay open. It should check that the server really held them open during that round. Because the benchmark runs on shared cores, it should also report the machine's load, so the figures can be judged.

Today main fills the database with kStored results and starts the stakkar-scores process with generous upload limits. It then does everything inline: a throughput run of kThroughputUploads verified uploads with kInFlight in flight, followed by single-request latencies for uploads, the table page, its JSON form, the last page, a player page and a name search. That run happens once, with only libcurl's connections open. A server that degrades when many sockets sit open, whether through per-connection cost, a poll loop over every descriptor or an accept cap, would look fine here.

I want the same figures twice: once as now, and once with 1,000 idle connections held for the rest of the run. So I move the throughput and latency code into a Measure function. It takes the first result index, so the second round uploads results that do not collide with the first, and a label appended to every line, so the two rounds stay apart in the output. The last-page number follows the stored count, which now depends on first. I considered running a second server for the idle round. That would lose the point that the second round runs against the same, larger table, and the label makes the comparison readable anyway.

The idle connections come from a small raw client that connects and sends nothing; libcurl would always send a request. The server caps connections per address, so I spread them over loopback addresses in 127.0.1.x, eight per address, which keeps each address within the cap. The server has to be told to tolerate this. I pass --header-timeout 3600 so it does not cut idle clients off mid-run, and --max-connections at kIdleConnections plus 100, so the benchmark's own connections fit on top. On the benchmark side, 1,000 sockets can exceed the default soft descriptor limit, so I raise RLIMIT_NOFILE to its hard maximum before anything opens. The server does its own sizing against its descriptor limit and warns when the limit is too low. It probably inherits the raised limit from this process, but that depends on how the server process is launched, so I still need to check it.

A round measured while the server had quietly dropped the idle sockets would prove nothing. So at the end I count the clients that do not see a close within 1ms, print that count, and exit non-zero unless all of them are still open. If opening any idle connection fails, the run stops with a message instead of measuring a partial crowd.

Shared cores move every figure, so I read /proc/loadavg before the first round and after each round, and print its first three fields. If the file cannot be read, the line prints "?" rather than failing the run.

The header comment needs rewriting to describe the two rounds and the load lines. The comment above Result becomes shorter. There is no unit test for a benchmark. The checks that matter are built into the run itself: the second round must complete with all 1,000 connections still open at the end.